The order-quantity dialog's photo display routine takes a QPixmap and has to guess whether it received a part's photo or the drawn placeholder by looking at its pixel ratio. Callers convert JPEG images to pixmaps first. It should take the photo image directly, so that only real photos are fitted to the screen's ratio.

Today ResimGoster(const QPixmap&) stores the pixmap in m_picture. It decides it has a photo when the pixmap is non-null and its devicePixelRatio is exactly 1.0. Photos go through widgets::fittedPhoto after a toImage() round trip, and anything else is set as is. The constructor routes the placeholder from yerTutucuResim() through this function too. StokResmiYukle loads a QImage, wraps it with QPixmap::fromImage, and the function unwraps it again. The ratio test is fragile: a 1.0 ratio means "photo" only by convention, and on a 1.0 screen the placeholder is probably indistinguishable.

I'll make ResimGoster take a const QImage& and always fit it. The constructor will set the placeholder on Image1 directly. m_picture is unused afterwards, so it goes, and the header needs <QImage>. StokResmiYukle and the test pass the QImage straight in. The test should still check that the placeholder keeps ratio 2.0 at 320×240. It should also check that a 1200×900 photo comes out at ratio 2.0 within the area.